When a recording stops, handing its in-progress Opus encoding to the compressor waits for the encoding worker with no bound. A worker that has fallen behind can stall compression for a long time. The wait should be boundable, and the compressor should fall back to compressing from the start when it runs out.

Today `take` ends the job. If the recording stopped cleanly, `Job::end` sets no cancel and simply joins the worker, so the caller blocks until the whole encoding is done. Making it worse, once `stopped` is seen the worker breaks out of its chunked `follow` loop and calls `finish` on everything left, and the last cancel check runs before that call. So even a call-off cannot cut that short. I'll give `take` and `end` an optional `limit`. A worker that has nothing left to do signals this with a flag under the mutex and notifies `wake`. `end` waits on that flag, timed or not. If the flag is still unset after the wait, it cancels and joins.

The worker also has to keep following in chunks after a stop, checking `cancelled` between chunks, and only then call `finish`. Otherwise a cancel after the timeout would still wait out a long final encode. `std::nullopt` keeps the old unbounded wait. The compressor side probably needs a look so that a null preparation leads to a full compression. Tests should cover three cases: a slow worker past the limit returns null promptly, a fast one returns the encoding, and `dropped` still cancels at once.